The health monitor exists in two places, the command-line `health` and the Python `Health`, and each carries its own copy of how servos are chosen and identified. Both scan IDs 0..253 when none are given, otherwise take the listed IDs, read health limits, and identify later a servo that was silent at first and answers afterwards. These copies already differ in small ways and will drift further. Both monitors should pick and late-identify servos the same way as the overview does, so that a fix in one place reaches all of them.

Right now the overview module has WatchServos for an explicit ID list. Inside OverviewRound::Turn it also has an inline late-identification step: when a reply comes back, the servo is not doubled and its identity is not yet read, it calls IdentifyServo with the final flag true, then reads ReadHealthLimits. The CLI and Python health code each build their own Watched record with an id and an Identity. Each repeats the ScanBus setup with found and doubled callbacks, and the CLI version also adds a probing callback tied to StopSignals. Each then reads limits separately and does the late identification inline. The Python late step calls IdentifyServo without that trailing true and does not check doubled, so it already differs from the overview's.

I plan to put both parts in the overview module. FindServos hands an explicit list to WatchServos. With no list it runs ScanBus over 0..253 with the late-ask flag set, passes the caller's doubled callback through, sets probing only when one is given, and then reads limits for every servo found. IdentifyLate takes the condition from Turn, all but the reply check, and returns whether identification happened, so Turn only needs to check the reply and set reading.identified. The health Watched structs can then hold an OverviewServo, and ServoHealth can be built from its limits. I keep doubled as a caller callback because the CLI writes to stderr and the Python side gathers IDs. The CLI's "?" model fallback and its empty-scan error stay with the caller.

A few edge cases. The probing default is empty, so it must not replace ScanReports' own default. A doubled ID is left out of the found list. IdentifyLate must return false for a servo already identified. Tests should check that a listed silent servo is still watched, that a doubled ID is reported and skipped, that probing returning false stops the scan, and that late identification happens once and fills in the limits.